The save tests I'm adding need to change the working directory for a single test, just as the trust tests already do. Today that helper is private to the trust test file. The save tests should be able to use the same helper instead of copying it.

The header I'm editing holds the shared load fixture in tarnwick::config::testing. Right now ChdirScope is defined inside the anonymous namespace of one test file. It takes the absolute path of "." as the place to return to, calls chdir into the target directory, and chdirs back in its destructor, checking both calls with EXPECT_EQ. The new save test file also wants it, and a second copy would drift. So I'm moving the class as it is into the fixture header, next to LoadFixture. The old file then pulls it in with a using declaration.

For this, the header needs unistd.h for chdir and fileutil/path.h for AbsPath. The dereference of AbsPath stays unchecked, as it was before. I'm keeping the behaviour identical so the trust tests don't change. The thing to confirm is that both test files build and that the working directory is restored after each scope, so later tests in the same binary aren't affected.